Several test files each carry their own private helper for writing a test file to disk, and some also carry one for reading a file back. The copies have drifted apart. Some stop the whole test program when the write fails, some record a failure and carry on, and one does not even check that every byte was written. The readers also disagree about what they return for a missing file. I want one shared way to write and read test files, with a single behaviour on failure, so every test suite sets up its files the same way.

In this file, writeFile takes the FormFixture, a file name and the bytes. It resolves the name through f.path, opens the file for writing, and calls qFatal when the open fails or the write returns fewer bytes than asked for. It then returns the file name, which the tests hand to LSsub, LBsub and the other loaders. Other suites have their own copies that take a plain path and return nothing. Those use QVERIFY and QCOMPARE inside a void helper, which only returns from the helper, so the test keeps running against a file that may be missing or short. One copy in the settings tests ignores the result of write altogether. readFile has the same problem: one copy returns "<missing>" for an unreadable file and another returns an empty array.

I'm putting both helpers in the shared test support, next to runToEnd and spin in the corvane::test namespace, and declaring them in its header. writeFile takes a path rather than a fixture. The settings tests build their files in a QTemporaryDir, not a FormFixture, so a fixture parameter would shut them out. At this file's call sites, f.path(name) is cheap to write, and each call turns into writeFile(f.path(QStringLiteral(...)), bytes). The new helper returns the path it was given. With f.path applied at the call site, that is the same full name as before, so the tests that use the result as the loader argument keep working, including the one that appends ",100". For failure I keep qFatal. A test whose input file cannot be written tells us nothing, and stopping loudly is better than the silent carry-on of the QVERIFY copies. The shared readFile returns "<missing>", which matches the copy that tells an absent file apart from an empty one.

Next, I delete the local copies in this file and in the other suites, and add the QFile include to the shared source. Each suite's calls must still match the new signature. The void-returning callers are fine because they can ignore the return value.

One edge case needs care. The settings suite's readFile used to return an empty array when the file could not be opened. Any assertion there that expects an empty result for a file that was never written will now see "<missing>" instead, so I still need to look at those call sites and adjust the expectations. The byte-count check also matters for binaryFileOf20Bytes, whose data contains NUL, CR, LF and 0x1A. Because the length is passed explicitly and the whole array is written, the file holds all 20 bytes. In fileThatCannotBeLoaded, the file is written first and its permissions are cleared afterwards, so the shared writer still succeeds there.

No new test is needed for the helpers themselves. The existing suites should run unchanged: hexLoad, lineEnds, the binary loads, the cancel cases and the settings round trips all depend on the written file matching the given bytes exactly. If any of them fails, the cause is most likely the settings tests' changed readFile result for absent files, and I'll check that first.